Coordinate parsing for node lines is being made faster, and the existing tests only check a handful of hand-picked inputs. I want a much broader check that every coordinate converts to exactly the same double as the C library's strtod. That is the correctly rounded value. The check should cover the decimal forms layout tools actually write: optional minus sign, varied integer and fraction lengths, and exponents marked with e, E, d or D. A silent one-ulp difference would change layouts, so the result has to match bit for bit.

Right now the number parser finds the length of the leading number in one pass, then converts the text in a second step through a strtod-style routine. The tests cover the integer grammar, including the missing and out-of-range cases for `parseLeadingInteger`, but nothing checks coordinate conversion against a reference across many inputs. I am replacing the length scan with a single pass that collects the digits into a 64-bit mantissa and a power of ten. When the mantissa stays below 2^53 and the power is within the exact table up to 1e22, one multiplication or division gives the answer. Anything else falls back to the existing conversion. The risky places are the edges. A mantissa can grow just past 2^53, fraction digits shift the exponent, and a written exponent combines with that shift. Each of these decides which path a number takes, and a mistake there gives an answer that is wrong by only one ulp.

A handful of examples won't find that, so I'll generate inputs. I'll use splitmix64 seeded with a constant, so the same strings come out on every platform and a failure can be reproduced. Each string has a random sign, 0 to 11 integer digits and 0 to 13 fraction digits, so digit counts run past the exact mantissa range. When there are no integer digits it gets a point and at least one fraction digit. A quarter of the strings get an exponent between -30 and 30, written with e, E, d or D. Combined with the fraction shift, that crosses the 22 boundary in both directions.

The reference is strtod, after changing d and D to e, since strtod doesn't read the Fortran marks. I compare with ASSERT_EQ so the run stops at the first mismatch and prints the offending text. Equality can't tell -0.0 from 0.0, so the sign of zero isn't covered here. The test needs the headers for std::max, the fixed-width integers and strtod.